The album view in the main window is always empty. Switching to it shows a blank scroll box, because no album is ever built for the selected dive or trip, so pictures stored in a record's folder never appear. The album view should show the clips of the current log, or of the current trip in trip mode, laid out in the album panel. The layout should follow panel resizes, and the album should be cleared and released when the view is hidden or the window closes. Records without a folder or a readable album should simply show nothing.

ShowAlbum currently ignores its host, show flag and record id and just sets Album to null. AlbumPanelResize has nothing to lay out, so the album view is a dead scroll area. TAlbum in Albunit.h provides Clear, SetMode, SetAlbumDir, SetAlbumData, ShowClip, GetCount and ArrangeClips, so I can wire it in here. The album kind comes from IsTripMode. The folder is LogDir, with a trailing slash added if it is missing, followed by TripFolderName or DiveFolderName for the record.

On show I reuse an existing album by clearing it. Otherwise I create one over the scroll area. A new album is held in a unique_ptr and stored in Album only after SetAlbumDir and SetAlbumData succeed. That way a record with no folder (-11) or unreadable data leaves no half-built object around. A kept album that fails in the same way just stays cleared, which matches "show nothing". On hide I clear it, delete it and set the pointer to null. The host is cast to QScrollArea, and I bail out if the cast fails.

Other parts of the window need changes too. The destructor deletes Album. AlbumPanel gets an event filter so that a Resize triggers AlbumPanelResize through a queued call, which lets the viewport height settle before the clips are arranged. AlbumPanelResize then calls ArrangeClips when an album exists.

Tests should cover:
- switching log and trip mode picks the right folder;
- a missing folder leaves Album null;
- a failing reload of an existing album leaves it empty but alive;
- hiding the view releases the album;
- a resize rearranges the clips.